Dictionary lookup and translation currently live inside the single creatable module class. They read and write a process-wide module state and open message boxes directly. That means the picture, form and maintenance code cannot reuse translation without going through the whole COM-facing object, and none of it can be exercised without a running host and real dialogs.

I want dictionary lookup, appending new texts and string translation to stand as their own dictionary component, with their settings, run flags, messages and error reporting handed in. The public behaviour of the module's translate calls must stay exactly as it is today.

Today `Dictionary`, `AppendToDictionary`, `TranslateObjectString`, `RequestedLanguage` and `TranslateString` are members of `VeltranoModule` in the interpreter namespace.

- They reach the shared state through `Module()` for `intDevLangNum`, `blnShowWarnings`, `strFixPath`, `blnDictionaryUpdated` and `blnMissingTranslationsFound`.
- They report errors through the module's own `HandleError`.
- They pop `ui::MsgBox` for wrong parameters and for missing translations, building the workbook path from `strFixPath` and `SystemPath`.
- `TranslateString` also does the public-call work itself. It checks `blnDisabled`, `blnNotInFix` and `NotOpenedAfterFailure`, and it opens a `PublicCall`.
- The once-per-call bookkeeping sits on the connection: `FirstInCall` for a missing column, and `Insert` returning `kNotInserted` for a full sheet.

The problem is this coupling, not any one wrong result. Pictures, forms and maintenance all need to translate. While translation is a member of the module and depends on a thread-global state, each of them would have to call back into the front object. So I move this code into its own class in `vt::dictionary`. The class keeps a bundle of references to the module's connection, record set, language and failure fields. It takes the configuration, run flags, a messages sink, an error reporter and a per-call notice set by reference.

I prefer explicit references over handing the class a `VeltranoModule&`. A back-pointer would keep the cycle and the hidden global I am trying to cut. The constructor in the module already shows `dictionary_` being built from these fields and handed on to the form translator and maintenance.

The guards and `PublicCall` leave `TranslateString`. Its by-reference out-parameters become plain values, because nothing writes back through them. That shifts a duty onto the caller: the module's public wrapper must still refuse when disabled, outside the host or after a failed open, and must still open the call. I need to check that wrapper keeps exactly the old early return of the unchanged string.

The once-per-call logic moves from the connection into the shared notice set. A missing column is reported only when `notices_.First(e.what())` says it is new, but `blnTranslationFailed` is raised for every text. For a full sheet, `Insert` keys a notice on the connection's UTF-8 path. Once that notice is noted, later texts return false silently, so `TranslateObjectString` marks the failure without raising the missing-translation flags. On the first text the sheet is found full, the notice is recorded and the text still goes to `connection.Insert`. I expect the connection's own error to surface once through the usual catch, and I need to confirm that against `Connection`.

A new `EndCall` clears the notices and commits both the main and alarm dictionaries. A commit failure goes to `HandleError` under the procedure's name, so the public-call scope probably has to call it at the end. The generic catch in `TranslateString` still returns an empty string, and I leave that as it is.

Beyond this file, a few things must line up:
- `Connection` must offer `Path`, `Column`, `Full` and a plain `Insert`.
- The messages class needs `TranslateStringParametersWrong` and `StringNotTranslated`, taking the dictionary path from `configuration_.Files().Dictionary()`.
- The module header, constructor and the picture and form translators must be wired to the new component.
- The old `ModuleState` uses must map onto `configuration` and `run`.

Tests can now build the class with fake messages, a fake error reporter and fake connections, and should pin down:
- An empty or blank-only string comes back unchanged.
- Surrounding blanks are kept around a found translation.
- The development language as target returns the input.
- A missing row appends the text, sets `blnDictionaryUpdated`, and sets the missing flags only when the two languages differ.
- The warning appears only when both the argument and the configuration allow it.
- A missing column reports once but fails every text.
- A full sheet is noticed once per call and forgotten after `EndCall`.